Extracting tables from a large HTML document costs more memory than it should. The whole parsed document tree is kept alive until every table has been fully assembled, including the final layout of all cell text, even though that last step no longer needs the tree. On big inputs the tree and the per-cell results are both held in memory at their peak. The tree should be released as soon as the walk over it is done. The extracted tables must stay exactly the same.

Today `extractTables` builds a `ParsedHtml` and hands its document to `TableCollector::collect`. That one call walks the tree with the frame stack, then calls `m_text.finish()` and `tableSet()`, which groups `m_rows` by table and section and builds the result. `parsed` is a local that lives for the whole function, so the tree stays alive through text finishing and table assembly. Those steps probably work only on what the collector has already recorded, and the point of the work is that they don't touch the tree. I still need to confirm that nothing saved in `m_rows`, `m_savedLines` or the text state holds a pointer into the Gumbo nodes that `tableSet()` later reads. If something does, freeing the tree early would leave dangling references.

My plan is to split `collect` into a public `walk(document)` and a public `tableSet()`. In `extractTables`, `ParsedHtml` goes in an inner scope that covers only the walk, and `tableSet()` runs after that scope ends. I'm moving `m_text.finish()` to the start of `tableSet()` rather than the end of `walk`. Finishing the text is part of laying out cell text, so it belongs with the phase that runs after the tree is gone.

The other option is to keep `collect` and have it take ownership of the parsed tree and reset it partway through. That ties the collector to `ParsedHtml`. Two calls on the public API with a comment about ordering is simpler. `maskedHtml` still outlives the scope, which is fine. A test should check that the output matches the old output on a document with head, body and foot sections, on one with masked control characters, and on one with no tables.